The same small pieces of logic are written out more than once across the field, map editor, renderer and SDL probe code. Two examples: wrapping a difference round a looping map to its nearest value, and the sorted lookup of an image's doubled copy. Each copy can drift from the others, and a fix to one can miss the rest. The wanted outcome is one shared definition of each piece, used everywhere it applies, with no change in behaviour for scrolling on looping maps, cursor offsets in the editor or doubled-image lookups.

In this file, addDoubled and findDoubled each spell out the same std::lower_bound call over the sorted Doubled list, comparing d.source against the handle. In Field::hintScroll there is a local nearest lambda that reduces dx and dy modulo the map's pixel size and then picks the wrapped value closest to zero. The map editer had a namespace-level nearest with the same body, working in cells, and now calls nearestOnLoop instead. Now that a shared nearestOnLoop sits beside the FieldMap loop helpers and is built on wrap, I want the field to call that rather than keep its own lambda.

For the doubled list, I'll pull the lower_bound into a small lowerDoubled helper and have both callers use it. The reason is that addDoubled needs the insertion position even when the entry is missing, so it can insert there. Routing it through findDoubled would hand back end() and lose that position. The match check stays where it is in each caller. I'm not building a lookup-or-insert helper here because addDoubled also reads the image size and may fail, and that flow should stay plain.

Edge cases for nearestOnLoop: a size of zero or less returns d unchanged, as the lambda did. Negative d has to land in the same place, which holds as long as wrap yields a value in [0, size) like the old mod-then-add step. That probably needs a look in wrap itself. The tie at exactly size/2 stays positive, because the test is still d > size/2. A test should pin loop scroll deltas for negative, over-half and exactly-half offsets, and check that doubled copies are found and inserted in sorted order.